Painting and device-context placement cost too much per call. Working out where a window's DC draws, painting a window tree and answering GetClientRect all allocate temporary regions or vectors and walk up the parent chain, even in the common case of plain rectangles and a handful of children. Applications that repaint often or have many nested windows pay for this on every frame. The goal is the same visible results, meaning the same clip regions, client rectangles and paint order, with fewer heap allocations and less repeated work on these paths.

Today `Placement` for a paint DC copies `dc.paint` into a temporary, offsets it, and passes it to the two-region `Intersection`. That helper has its own fast path: when both regions are simple, it uses `IntersectRect` to build a new region; otherwise it calls `Region::Combine`. Either way a fresh region is built and returned. The rectangle overload does the same. `ClientBox` calls `ClientScreenRect` just to subtract corners, and that probably walks the ancestors to reach screen coordinates it then throws away. `PaintTree` builds a heap `std::vector<HWND>` on every call, at every level of the tree.

The region class already has an in-place `IntersectWith` that takes either a region or a `RECT`. The clip code elsewhere uses it the same way. So I can work in place: assign `dc.paint` straight into the output `region`, offset it, and intersect it with `VisibleRegion`. The rectangle overload becomes a copy plus `IntersectWith`. That makes the two-region `Intersection` unused, so I drop it. Before I do, I need to check that no other caller in the project still needs it. I also still need to confirm that `IntersectWith` keeps a cheap path for simple regions, so the `IntersectRect` shortcut is not lost. An empty intersection has to come out as an empty region, as it did before. For the client box, the header gains `ClientSize`, which gives the client size without walking the parents. I use it here and in `GetClientRect`, since both only need width and height.

For `PaintTree` I keep the current order and safety. I snapshot the children as handles from `rbegin` to `rend`, bottom first. Dispatching `WM_PAINT` can destroy or move siblings, so each handle is re-checked with `Peek` before recursing. The storage becomes a fixed `std::array` of 64 handles on the stack, with a `std::vector` sized to `w->children.size()` only when a window has more than 64 children. I considered a reusable thread-local buffer instead. But `PaintTree` recurses and reenters through message dispatch, so one shared buffer would be overwritten by nested calls. A per-frame array avoids that, and 64 handles is a small stack cost.

Tests should cover the following. A window with exactly 64 children, and one with more, both paint every child once, bottom first. A child destroyed from inside a sibling's `WM_PAINT` is skipped without a crash. `GetClientRect` on nested framed and unframed children returns the same sizes as before. A `BeginPaint` DC whose update region is partly covered, or lies fully outside the visible region, clips to the correct region or to an empty one.